The classic model's day-night boundary is sampled in two places: once for the GeoJSON night area at quarter-degree steps, and again for the rendered frame's night polygon at whole degrees, with its own longitude range. Each does its own longitude arithmetic and declination setup. The two should share one definition of the sampling, so the map image and the GeoJSON agree exactly wherever their longitudes coincide.

Today NachtgebietBerechnen computes TangensDeklination once, then loops over Grenzpunkte indices, building each longitude as WestRand plus i over GrenzpunkteProGrad and calling Grenzbreite. NachtpolygonBerechnen separately computes the tangent and calls Grenzbreite at every whole degree from its local ErsteLaenge of -181 to LetzteLaenge of 183. The formula and the range live in two spots, so a change to one sampling could silently drift from the other. I want one type that owns the sun position and the tangent, defines the full index range from ErsterGrad to LetzterGrad at GrenzpunkteProGrad points per degree, and hands out point k on demand. I compute lazily instead of filling a table, because the frame only needs every fourth point and the GeoJSON only the -180 to 180 stretch, so each caller pays only for what it projects.

The frame's constants become aliases of ErsterGrad and LetzterGrad, and it looks its points up through Index(i). Because the longitude is a multiple of a quarter degree, Punkt(Index(i)).Laenge equals i exactly, so the frame's latitudes should not change. The GeoJSON loop runs from Index(WestRand) to Index(OstRand) inclusive; I still need to confirm that this count equals Grenzpunkte, which is what it reserves. A test should check that both outputs stay bit-identical, that Index maps ErsterGrad to 0 and LetzterGrad to Punkte minus one, and that whole-degree points land exactly on their degree.